The report tool loads at most one save, the one given on the command line, so a scripted run cannot do what a user does in the window: open one save, work with it, then type another path and press "Load File". I want a `--load PATH` option that does exactly that, in order with the other actions. After it, the report should match loading that save on its own. The only differences should be the path fields and messages logged earlier. Pages must not keep text, lines or marks from the earlier save. If the load fails, the save already shown stays and the run fails.

Today the action options (select, check, click, set) are replayed in parse order, each passed to RunAction. None of them can load a save. Clicking "Load File" through `--click` would not help either, because a button that asks for a file gets "cancelled". I will add `--load` as another TakeAll action in the same loop. It types the path into the path field with SetEditText on fileBar.savePath, then calls form.LoadFile. If that returns false, I print the last message to stderr and clear `loaded`, which probably makes the exit status 1 while the report is still written. `--compare` has to exclude `--load` as it excludes the other actions.

The real risk is state carried over from the save shown before. Some pages kept their old content when the new save could not show them. The attitudes page kept its texts for a protected, restricted save. The graph page kept its lines in not-available mode. Their tests must now expect an empty text, empty series with the original titles, and an axis maximum of 0. Refused input matters too: a `--set InitPopE=x` before the load leaves its message in the log, but the field must no longer be marked.

The test loads the reloaded demo, types a bad value, then loads a second save. It compares that JSON with the second save loaded alone, after dropping the Edit1 and Edit2 controls (probably the path-related fields) and the first message, which must be "'x' is not a valid integer value". I will use three second saves. One has a password on slot 0, one has a negative maxPopScore, and one is the plain demo. These cover the protected view, the no-score case and an ordinary case.

For the failure case, loading a missing file must give status 1 and exactly one message. Edit1 must hold the path as typed. Every other field must equal the report of the save still shown. Without `--json`, stdout must be empty.